Writing settings back to a reader rewrites its whole profile block from the decoded profiles. Any bytes the profiles do not describe get zeroed, such as later slots and unused bits. A write that changes no profile should send that block back exactly as the reader holds it.

Today `EncodeProfileBlock` assigns `KvMfProfConfigs = EncodeProfiles(FCardProf, FMobProf, FPayProf)` unconditionally, so every write re-encodes the profile block from scratch. Anything the reader had there beyond what the three profiles describe is lost. I'll move `EncodeProfileBlock` out of line. It decodes the block as it currently stands into temporary card, mob and pay profiles, then encodes those and also the held profiles. With `memcmp` it compares the two encodings and replaces the block only when they differ. Comparing normalized encodings rather than raw bytes means untouched profiles never count as a change, even when the raw block has stray bits. When a profile does change, the block is encoded afresh and clearing the extra bytes is accepted.

The `FLoadDefSett` branch that sets `DefSettiing` and zeroes the block currently sits in `WriteSequence`. I'll lift it into a public `PrepareBlocksForWrite` so it can be tested without a device, and `WriteSequence` will call it. The test should cover three cases. First, a block with a slot-0 card profile plus bytes past its keys and in slot 3 survives decode and prepare byte for byte, with `DefSettiing` 1. Second, changing `NumerBlock` yields exactly `EncodeProfiles(card, {}, {})`. Third, `LoadDefSett` gives mark 0 and an all-zero block.